The preview PNG frames every detected spot in the same colour, but nothing on the image says which spot is which. When I look at the spot table and want to find, say, the fifth entry in the picture, I have to work it out from coordinates by hand. Each framed spot in the preview should carry its table row number (counting from 1), placed next to its box and readable over both dark background and bright spots. Spots at the very top of the image still need a visible number. This should need no new library.

Right now write_preview scales the image up by kZoom, maps counts to grey through a log curve, and calls canvas.frame once per spot with the same kFrame colour. The loop ignores each spot's position in the list, so the picture cannot be matched to the table except through coordinates. The fix is to draw each spot's 1-based index beside its frame, in the same order as the spots vector, which is probably the order the table uses. That order is worth confirming.

For the text itself, pulling in a font library for a few digits would be a lot of dependency for little gain. Colouring the boxes differently does not scale past a handful of spots. A hand-coded 3×5 bitmap font for the digits 0–9 is enough, because only non-negative integers ever get drawn. I store each row as three bits read from the left, scale each font pixel by a small factor so it stays legible at preview zoom, and turn the number into digits with std::to_string. Digits advance by four font columns, which leaves one blank column between them. Because kFrame is drawn over a grey image, a bright spot could swallow the digits. So I first fill a black rectangle one font pixel larger than the text on every side, then draw the digits in kFrame over it.

For placement, the label goes above the box, left-aligned just inside the frame's left edge, with a gap of two font pixels. If that position would push the black margin past the top of the canvas, I put the label below the box at the same gap. The test is that the top is at least kFontScale, which is exactly the margin the background extends upward. Labels near the right, left or bottom edges can still spill off the canvas. I am relying on canvas.set ignoring out-of-range coordinates, and I need to check that it really clips and does not write out of bounds. Spots close together can have labels that overlap each other's boxes or text. A later label's black background then paints over earlier ones. I accept that here, since numbering spots without clutter is a layout problem of its own.

Along with the font I need headers for std::array and std::string. The loop also needs a running counter, and the frame coordinates need pulling into named values so the label can reuse the left, top and bottom edges.

A test should render a small image with one spot near the top edge and one well inside. It should check that the first spot's digit pixels appear below its box and the second's above it. It should check that the digit pattern matches the spot's 1-based position, including a two-digit index. It should also check that the black surround is present, so the label is not lost over bright pixels.